When the application cannot be launched, the log only says something like "Error 2: No such file or directory". It does not say whether the program, the WorkingDirectory or the OutputFile was the problem, so a wrong folder looks exactly like a missing program. The failure entry should name the setting that caused it, with its value. With LogDetails, a failed program should also be followed by its command line. The status record should keep the last failure and when it happened. Separately, EndLeftovers only works if the launched application gets its own process group.

Today LaunchApplication rotates the output file and builds the launch options inline. It calls LaunchProcess and hands the outcome to LogIfFailed, which gets only a success flag and launch.Error. On failure it returns {NoHandle, true}. The only thing that reaches the log is the error code turned into text. On Linux, a failed chdir in the child and a failed exec come back the same way, and ENOENT reads identically for a folder and for a program. A user cannot tell which setting to fix.

The platform launchers now say which part failed through Launch::Failed. A redirect that cannot be opened is reported as OutputFile. A spawn failure is reported as WorkingDirectory when that directory is not one keeper could enter, and as Program otherwise. So the launcher can build a precise entry itself instead of going through LogIfFailed. I keep the options in a local variable so the logged values are the ones actually used. The entry starts from ErrorEntry(launch.Error). For a WorkingDirectory or OutputFile failure it is wrapped with MessageId::SettingValueText, giving the setting name and value, for example "(WorkingDirectory /x)". The command line goes into a second entry, and only for a Program failure and only with LogDetails > 0. That keeps the default log to one line, and the command line adds nothing when a setting was at fault. The status record gets LastFailure as VisibleText(entry) and LastFailureAt from CurrentLocalDateTime().Value, which needs the time_stamp header. I should check whether LogIfFailed already set these status fields, so that nothing is recorded twice. One edge case remains: the Linux path that fails after the spawn, at OpenPidFd, keeps the default Program part. That is probably acceptable because the program did start.

The second need is EndLeftovers. Leftovers are counted and ended by group, so the launched application has to be in its own group whenever EndLeftovers > 0, not only with StopApplication or HangTimeout. ConsoleGroup stays tied to StopApplication alone, because the console matters only for the stop request.

Tests should cover these cases:
- A missing working directory gives the "(WorkingDirectory …)" form, and an unwritable output path gives the OutputFile form.
- A missing program gives the bare error, with the command-line entry only when LogDetails is on.
- The status record holds the visible entry text and a time.
- LaunchOptionsOf sets OwnGroup with only EndLeftovers enabled, and leaves ConsoleGroup false.